The transaction errors in the database layer are hard-coded in Hungarian: one when a transaction cannot start, one when it cannot be committed. Users running the application in another language get untranslatable messages. These texts should come from the application's shared translatable text catalogue like other user-facing strings.

Right now inTransaction throws DbError with two Hungarian QStringLiteral messages. The first is thrown when conn.transaction() fails. The second is thrown when conn.commit() fails, after a rollback. Because they are literals in the source, nothing can translate them. The same pattern shows up elsewhere: the unknown-database-error fallback in errorFrom, the "(KÉP)" picture placeholder in the grid model, and the application's unknown-error text. All of these are moving to ui::tr_ keys from texts.h, so this file should follow the same convention instead of inventing a local one such as QObject::tr.

I'll include texts.h and replace the two literals with keys named db.transactionStart and db.transactionEnd. The error code 0, the rollback and the depth bookkeeping stay as they are. The catalogue still needs a look: both keys must be present there with the current Hungarian wording, so existing users see no change. A test should force a transaction failure and check that the DbError text is the catalogue's text for the active language, not the raw key.